Connection points that the figure memory offers should survive turning or flipping the picture. Today a flowchart figure drawn and then rotated or mirrored along with the picture is probably still measured as if it had been drawn in its new position. On symbols with slanted, curved or inset sides, the middle of a side can then miss the ink that is actually there. A side can also keep a name (Top, Left…) that no longer matches the way it faces. Chaining and snapping to such a figure after a turn then go wrong. The existing test should prove this works for every turn.

The memory's figure type is moving from a single `drag` rectangle to a record that says where the figure lies now (`rect`), how it has been oriented since it was drawn (`orientation`), and which way the release lay from the press (`leftward`, `upward`). `drag()` rebuilds the untouched press and release, centred where the figure now sits, so that `points` can measure the symbol in its drawn frame. `place` then carries each point to where it lies, and the side each point faces after the orientation is applied decides its name. The test that guards connection points has to exercise all of that. Today it only drags a figure and checks it as drawn.

I keep the case table and wrap the body in a loop over six variants: no turn, the two flips, a half turn, and a turn right and a turn left. For each one I draw afresh in a new `BareDrag`, then call `b.doc.turn` when there is a turn. `Turn` and `turnName` come from the image operations header, so I include it, and the failure messages carry the turn's name so a broken case says which one.

The ink check needs more slack. Before, a slanted side (Data, ManualOperation) could take its pixel one step left or right. After a quarter turn, those slanted sides run the other way, so the stray pixel may sit one step above or below instead. I sample the point itself plus its four neighbours when slack applies, and only the point itself otherwise. Widening only in x, or only for unturned cases, would either miss rotated figures or hide real misses in the upright ones.

The new check is the facing one. For each point I take its offset from the centre of the figure's current `rect`. Top must lie above that centre, Bottom below, Left to its left and Right to its right, indexed by `int(p.side)` in the order Top, Bottom, Left, Right that `points` uses. This is what pins down the renaming. Without it, a flipped figure could pass the ink check with Top and Bottom swapped. The existing `sideAt` check stays: a press at the point must find that same side, which ties the renamed points to hit-testing.

The final `under` check can no longer use the centre of the case's drag. A half turn or a quarter turn moves the figure somewhere else on the picture, so the drag's centre is no longer inside it. I use the centre of the remembered `rect` instead, and move the check inside the turn loop. The centre is unchanged by flips about the figure's own centre, so it is the natural probe.

Edge cases I want covered are the circle, whose remembered rectangle is the square around it, and lines, whose corners are ends. The quarter turns matter for non-square symbols, because `drag()` has to swap width and height through `orientation.drawnSize` when the orientation is transposed. If `points` measured the turned rectangle directly, a tall-turned Data shape would get its slants from the wrong dimension and the ink check would catch it. Other code that read `drag` directly, such as chain planning, needs to move to `rect`, `drag()` and `place`. Those callers need a look so that chaining off a turned figure measures its outline where it lies.